A model's position, velocity and effort bounds can today only be reached joint by joint, through each joint's own limits. Planners and the Python bindings need them as whole vectors: position bounds in q order (length nq), speed and effort bounds in v order (length nv). It should be possible to read these and to replace them in one call. Bad input, meaning a wrong length or a lower bound above its upper bound or NaN, must be refused with a clear message and leave the model untouched. In Python, gravity should also be assignable.

Each JointModel carries its own JointLimits, with min_configuration, max_configuration, max_velocity and max_effort. The model already knows every joint's offsets through idx_q_ and idx_v_. Nothing joins these into model-wide vectors, so every caller walks the joints and works out offsets by hand. I plan to add one private gather and one private scatter routine. Each takes a pointer to a JointLimits member and a flag that picks nq or nv sizing. Each copies the first nq (or nv) entries of each joint's field to or from the joint's segment. The four getters and three setters then stay as one-liners and cannot drift apart in how they index. The getters return copies, because no single contiguous vector holds the limits. The Python properties therefore say "assign a whole array".

The setters check everything before they write anything. They first compare length against nq_ or nv_, giving the "expected N values, got M" message. For positions they then run an elementwise test written as !(lower <= upper), so that a NaN bound fails along with an inverted one, and they report the index. Only after that do they scatter, so a refusal truly changes nothing. The Python lower-only and upper-only setters pair the new side with the current other side, so the same ordering check applies.

The test should use a mixed model: a continuous joint (nq 2, nv 1), a fixed joint that contributes nothing, and a prismatic joint. It checks the default gather, with the continuous bounds at -1.01 and the prismatic at -INFINITY, and that velocity_limits has length 2. It should confirm that a set writes through to the joint's own limits. It should check the exact refusal messages for an inverted bound and a short vector, that a NaN bound is refused, and that after these refusals the limits are unchanged.